Pie charts look wrong when one slice dominates. A slice that covers nearly the whole pie is drawn with a darker border, so a visible seam runs from the centre to the rim. A slice of more than half the pie gets its label pulled towards its middle angle, which can be far from its own column. Its leader line also starts at that middle, so the line can run across the pie or leave from a point that does not face the label. Big slices should have no seam. Their labels should sit sensibly in their stretch, and every leader line should leave its slice at the edge nearest the label.

In `buildPie`, each slice gets its own fill colour. The border is the same colour only when the slice spans under 2 degrees, and `color.darker(130)` otherwise. A slice that is nearly the whole circle still gets the darker border, and that border shows along both radial edges, which sit almost on top of each other. The result is a dark seam. The simplest fix is to treat spans above 358 degrees like tiny ones and give them a border in their own colour. That keeps it symmetric with the existing threshold. I'll compute the span once and test both ends.

In `layoutPie`, each label's ideal height is found by projecting the slice's middle angle onto the label column: `centre.y() - (radius + kLabelGap) * cos(a)`. The result is then clamped into the slot's stretch. For a slice of more than 180 degrees, the middle can point away from the column it was assigned, so the projection says little. It usually ends up clamped hard against one end of the stretch. For those slices I'd rather centre the label in its stretch at `columnTop + (slot.top + slot.bottom) / 2`. I'll keep the middle-angle projection for everything up to 180 degrees, since it works there. This relies on a span per item, probably the `spans` vector that sits beside `middles` in this function. That needs a check.

`drawPieLabels` starts the leader line at `centre + direction * (radius + 1)` along the stored middle angle. For a large slice, that point may lie on the far side of the pie from the label. Instead, I'll take the angle from the centre to the line's anchor next to the label column, measured clockwise from twelve o'clock and wrapped into 0 to 360. I'll clamp it into the slice's own angular range. The line then leaves from the slice edge that faces the label. When the facing point falls outside the slice, it leaves from the nearer end of the slice.

To support this, `PieLabel` has to carry the slice's start and end angles instead of a single angle. `layoutPie` fills these in as middle minus and plus half the span, and the comment on the struct changes to match.

There is one edge case to watch. Clamping a wrapped angle into a range is only correct if `from` and `to` stay inside 0 to 360 with `from` at most `to`. I assume the middles are laid out that way, but this needs a check. A slice touching twelve o'clock on the wrong side could pick the far end. Tests should pin down three things. First, a pie with one slice over 358 degrees has its border equal to its fill. Second, a label for a slice over 180 degrees sits at its stretch's centre. Third, the start of each leader line lies on the rim within that slice's angles and faces the label when it can.